The window geometry read from the settings file at start-up is only checked for two things: that the window is big enough to show the whole board, and that enough of its caption strip lies on some screen to drag it. A file written on a larger screen, or a damaged one, can still give a window larger than any screen, or one whose close box, toolbar buttons or status bar sit off screen. Quitting then stores that geometry again, so every later start is just as unusable. Such a window should open at the default size or place.

Right now `Form1::RunLoadSteps` applies the stored Top, Left, Height and Width. If `ShowsTheWholeBoard` or `CaptionWithinReach` fails, it resets all four to the defaults at once. `CaptionWithinReach` asks `QGuiApplication::screens()` directly. It builds the caption rectangle from the window's pos and width plus frame, at the height of `FrameHeight - FrameWidth / 2` in pixels. It passes if that rectangle overlaps one screen's available geometry by at least 64 by 12 pixels. That is all it looks at. A huge stored size with its origin on screen passes. So does a window whose close box hangs off the right edge, or whose End button or status bar is off an edge. Because the check calls the real screens, tests can't state a screen size either.

I want to move the screen reasoning into the platform layer, beside `MainSurface`, which already knows its frame constants and `FramePos`. `MainSurface` gets two questions. `FitsOnAScreen` asks whether the outer size fits inside the available area of any single screen. `WithinReach` takes a list of widgets. It needs the caption strip with the same 64 by 12 grip, and the close box at the strip's right end, as a square of strip height, with an 8 by 8 grip. It also needs an 8 by 8 grip of each given widget. A widget's screen rectangle comes from mapping it into the surface and offsetting by the client origin, which is half a frame width in and one strip down from `FramePos`. An empty screen list still means "no judgement", which keeps the current behaviour when there are no screens. All screen areas come through `AvailableScreenAreas`, and `SetScreenAreasForTesting` can override it; an empty list restores the real screens. The form side only decides which controls count: the status bar and every non-separator toolbar button.

I also want to split the reset. Too large resets only the size. Out of reach resets only the place. A damaged file that can't show the whole board resets both, as before. Checking reach after the size may have been reset matters: a window shrunk back to default size may be reachable at its stored place and can stay there. The form file then no longer needs the QScreen includes or its own grip constants.

Tests should fix the screen at 1280 by 1024 and reset the override in TearDown. The cases to pin down are: a window far larger than the screen, which gets the default geometry; the End button off the left edge; only the caption strip above the bottom edge; and the close box off the right edge. Two windows that must be kept as stored: one slightly past the top-left corner, and one exactly the screen's size at 0, 0. The last case checks that "fits" uses less-or-equal.